Every call a client makes goes to a worker thread and comes back, even when the object already holds the answer in memory. An example is a filter continuing an entry read from rows it has read ahead. For short requests those two thread hand-offs are most of the time spent. Such calls should be answered right away, still in request order. Memory that objects hold should count against the session's budget, as result-set rows already do.

Today RequestDispatcher only has dispatch() and serve(). The session sends every request to a worker, and serve() reports heldBytes() from the HandleTable. That count only adds up result sets, so an object that keeps entries it has read ahead costs memory that nobody charges. I want a second entry point on the dispatcher that the network thread tries first. It asks the object, through a new virtual on ServiceObject that returns nothing by default, whether it can answer from what it holds. It returns nullopt when the request still needs a worker. Only Call requests qualify. I want a short fast path in the session that tries it before handing the request to a worker. Errors the object throws must become the same error answers dispatch() gives, so I pull the try/catch out into a shared helper. The result also has to go through serveAnswer, so the framing and heldBytes come out the same.

Ordering matters. The session only reads the next frame after the previous answer, so an immediate answer keeps its turn. The threading comment must now say that an object's calls can run on the network thread. The comments on heldBytes should say "handles", not "result sets". A test should pipeline a mix of worker calls and immediate calls and check three things. The answers come back in order. Two calls never overlap. An immediate call that throws still answers with an error.